A host sometimes restores one saved state and then a second one before it has delivered its answers to the parameter-set requests from the first restore. Those late answers arrive on the host's parameter thread while the second restore is still running, after its values are loaded but before the plug-in asks to touch the first parameter. Today the instance, the host or both can end up holding some of the first state's values. The second restore must win completely, whether the host restores on its main thread or on a worker.

Today `IPluginBase::LoadState` just calls `ReadParamValues`. That sets each parameter from its double, stepped and clamped, and then notifies every parameter with `kPresetRecall`. After the load, the wrapper's restore path probably reads the parameters back to decide what to tell the host in its set requests. That read-back is where the race is. Between the load and the first touch request, the host's parameter thread can apply the late answers from the earlier restore X. So the read-back picks up X's values and sends them to the host as if they were Y's. The instance then ends up holding those values as well, once the host echoes them back.

The fix is to pass on the values the load actually set, captured at the moment each one is set, instead of reading them back afterwards. I can't add an output argument to `LoadState`, because it is virtual and products override it. A new signature would break those overrides, or the overrides would silently bypass it. So I'll arm a report object on the calling thread for one plug-in, `LoadedParamValues`, and have the base `LoadState` fill it through a new optional `set` pointer on `ReadParamValues`. An override that calls the base is still reported. A product that reads its parameters its own way never reaches the base, so its report stays incomplete, and the caller falls back to reading back. That is the right answer for such a product, for example one that forces Drive to its maximum after reading.

The recorded value should be `GetParam(i)->Constrain(v)`, meaning what `Set` stored, and never a read-back, since a read-back would reintroduce the race. A NaN leaves the parameter as it was. It is recorded as NaN, which makes the report incomplete. A chunk that ends early gives `pos < 0`, which also makes it incomplete. I'll change the loop to break on a short read rather than just skipping the `Set`.

The thread-local pointer stays a plain pointer, so nothing has to be destroyed when a thread ends. Each report keeps the one armed before it, and its destructor puts that one back, so nested loads work. `LoadState` only reports to the innermost report, and only when that report belongs to this plug-in. That way another plug-in loading on the same thread can't fill it. The report's storage is sized from `NParams()`, clamped at zero. The wrapper then has to arm a report around its load and use the values when the report is complete. That part still needs a careful look for the set-request and host-side paths.

The bundle test needs to reproduce the host's timing exactly. I'll build two states X and Y that differ in several parameters. I'll restore X while its update answers are held back, then restore Y. A request hook delivers the held answers and settles on the first touch request, before any of Y's set requests. Afterwards, the host's parameter texts and normalized values must match a clean restore of Y alone. The instance's saved chunk must also match Y, double for double. I'll run it once on the main thread and once on a `std::thread`. For both runs I'll turn off main-thread servicing while waiting, so settling waits on the parameter thread alone. At the end I'll check that no assertions were raised.

A render-level test should cover the fallback too. A product with its own load that sets Drive to 100 must have the host told 1.0 for Drive and the loaded value for the other parameter. The host's held values must match what it was told.